The source files are laid out inconsistently. Some break calls that would fit within the project's line width across several lines. Others let lines such as long test assertions run past that width. In fatalPage, the string-concatenated error message is indented with a hanging continuation instead of a plain break after the equals sign. Include blocks also mix system, standard and Qt headers in differing orders. I want the code brought into one uniform formatted layout so that reviews show only real changes. Behaviour must not change.

In this file two spots are out of step with the formatter settings the rest of the tree now follows. The error text in fatalPage is a chain of string literals joined with app.web.supportMail, and it is aligned under the opening quote after the equals sign. The formatter prefers to break after the equals and indent the whole expression by a fixed amount. In postGen, the place call that puts the "Back to start" bigButton at row 4, column 0 with Place().span(2) is split over two lines, though it appears to fit on one at the configured column limit. Neither edit touches tokens. The message text, the startPage lambda, the Return key binding and the grid position all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing, so the same rules land everywhere. Other files get their include blocks reordered with standard and system headers first and Qt after, and their overlong lines rewrapped. I must check that no edit goes beyond whitespace, line breaks and include order. In particular, the adjacent string literals must still concatenate to the same text, and reordered includes must not expose a missing dependency. No new test is needed. The existing UI tests that match labels such as "fatal" and the result texts should pass unchanged, since they pin the exact strings.